A graph only gets its snapshot writer while a view is being placed, so a patch with no placed views leaves it unset. The graph should always write snapshots the same way the host core writes any image, however many views the patch declares.

Right now placeViews assigns b.graph.writeSnapshot inside the loop over b.patch.views, right after the canvas's draw factory is handed to the node's editorHost. So the lambda is reassigned once per placed view. It is never set if the patch declares no views, or if every iteration leaves the loop body before reaching that assignment. The lambda captures nothing. It only calls writeImage with snapshotName(v.file, t - g.preRoll), so nothing about it depends on the view being placed.

I'll assign it once at the top of placeViews, before the loop, with a comment saying the engine writes no image files itself and uses the host core's writeImage. Whatever calls writeSnapshot elsewhere probably expects it to be set, and that still needs a check. A test should build a patch with zero views and confirm writeSnapshot is callable. It should also confirm that a patch with views still writes snapshot files under the names snapshotName gives, offset by preRoll.